A model file with many long rate expressions, or a very long name or expression, currently breaks compilation. Every expression is joined into one muParser string, and the joined string can run past muParser's maximum expression length. The reader should reject overlong names and expressions up front with a clear message. Any valid set of expressions should still compile and evaluate, however many there are.

Right now CompiledExpressions joins every expression into one string of the form "v = (a), (b), ..." and hands it to a single mu::Parser. That single compile is where the speed comes from. The catch is that muParser caps the length of an expression at mu::MaxLenExpression, and a name at its own limit. A large scheme, or one long user expression, can go past the cap. The failure then shows up inside the parser instead of as a readable fault in the file. plain_name also accepts names of any length.

I want to keep the one-parser-per-set approach but split the joined string into runs. A new run starts whenever adding ", " and the next part would reach mu::MaxLenExpression. Each run gets its own parser, and I record the index of its first expression. That means replacing the single Parser with a Parsers struct. evaluate() also needs somewhere to gather results from all the runs, which is what values_ is for.

I'll also set our own limits well under muParser's: 64 for a name and 4000 for an expression. plain_name and constant_name will check the name limit. expression_fault will check the expression limit, and it will also compile the expression wrapped in parentheses, the way CompiledExpressions compiles it, so that form is validated too.

Tests should cover these cases. A name of 65 characters must be rejected. An expression just over 4000 characters must be rejected. A set of expressions whose joined length goes past muParser's limit must split into runs and still produce the same values, including target assignments that cross a run boundary. Callers that build CompiledExpressions directly, such as linear_form, will probably need to catch std::invalid_argument.